When a hidraw device has been unplugged, starting a read on its handle still succeeds. The caller only finds out later, after waiting, that the device is gone. Starting a read on a vanished device should fail at once with a system "no such device" error, matching how a vanished device is reported elsewhere.

Today HidrawHandle::startRead only validates its arguments, returning EINVAL for bad ones. Otherwise it stores the buffer and length and returns true. A node whose device has disappeared therefore looks fine until waitRead runs. The existing DeviceGoneFailsTheRead test shows that waitRead then reports ReadWait::Failed, but that happens late.

I'll have startRead do a zero-timeout poll on fd_ for POLLIN before accepting the buffer. If the poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, it sets error to ENODEV and returns false. Reports still queued must remain readable, so any POLLIN result lets the read start. A zero timeout keeps startRead non-blocking.

The test needs no real hidraw node. A pipe whose writer has been closed polls as hang-up with no data, the same as an unplugged node. Wrapping its read end in a HidrawHandle, the test should pin down both that startRead returns false and that the error is ENODEV, which needs cerrno.